The acquirer visibility switches on the main data module hide failures. When the database refuses a write, the error is dropped and the user sees the old value with no explanation. "Set all acquirers" also stores row by row, so a refusal partway through leaves the owner's acquirers partly changed. The emitent windows already handle this properly with their own code. The wanted outcome: the caller always gets the error, the list is re-read and keeps its current row, and a bulk set stores every row or none. The flip rule should also match the windows.

Today `setVisibility` takes a procedure name and runs `execProc` through `silently`. That wraps `inOwnTransaction` and catches every `std::exception`, leaving only a comment that the grid keeps its value after the refresh. `SetAllAcquirersVisibility` walks the dataset with first/next and calls `SetAcquirerVisibility` for each row, so every row gets its own transaction and its own swallowed error. It then refreshes and restores `recNo`. `ToggleAcquirerVisibility` does the same for the single current row. A refusal on the last acquirer therefore leaves the earlier ones committed, and nobody is told.

The flip rule has also drifted. The data module computes `current == 0 ? 1 : current - 1`. The emitent rules use `current >= 1 ? current - 1 : 1 - current`. These agree for 0 and positive values but not for negatives. A null ISVISIBLE read through `asInteger` is not handled explicitly either. I want a single `SwapFlag` on `TdmMain` that treats null as 0, and `emitentrules::SwapFlag` should forward to it so both paths share one rule.

For the write path I am dropping `silently`. The single-row setter will run inside `db::inTransaction` on the session, which I expect rolls back and rethrows. The bulk walk gets its own entry point, `SetEveryAcquirerVisibility`, which loops over row indices inside one `inTransaction`, so a failure part-way rolls everything back. It reads values by field index instead of moving the cursor, because moving the cursor is what made keeping the row position awkward. The procedure name is always SET_POS_VISIBLE, so the parameter goes away.

The callers still need the list re-read even when the write fails, because the grid must show what is really stored. Simply letting the exception escape would skip the refresh. Catching and swallowing it is the bug itself. So `rereadAfter` remembers `recNo`, runs the write, and captures any exception into an `exception_ptr`. It then refreshes, restores the row and rethrows the captured failure. If the refresh fails too, for example when the connection is lost, the write's error is the more useful one and wins. The refresh error is thrown only when the write succeeded. `SetAllAcquirersVisibility` and `ToggleAcquirerVisibility` go through this helper.

`TfrmSelectEmitentPos` currently duplicates all of this. It has its own id and SwapFlag logic and its own `emitentsettings::inOneTransaction`. It should call `mDm.SetAcquirerVisibility(2)` and `SetEveryAcquirerVisibility` with 1, 0 or 2, and drop its extra transaction wrapper. Its `write` keeps catching the error to show the message box. The `EmitentRules.h` and `EmitentTransaction.h` includes and `kId` become unused there. Nesting `inTransaction` inside the window's old wrapper is probably avoided this way, but how `inTransaction` handles nesting still needs a look.

The test should have more than one acquirer and put the cursor on record 2. After each toggle, the row position must stay at 2 and the value must equal `SwapFlag(before)`. After setting all to 1, a string_agg of pos_visible ordered by id should read all ones, which proves the change is committed. Then a temporary BEFORE UPDATE trigger raising an ORA-20001 exception only for the last row's id lets the walk write the earlier rows before failing. `SetAllAcquirersVisibility(0)` must throw `db::OraError`. After committing the session and dropping the trigger, the database must still read all ones and `recNo` must still be 2. That pins down both the rollback and the re-read that happens despite the error.